The login form's port box does nothing: a port typed there never reaches the SQL Server connection, the registered server list, or the desktop shortcut. A failed registration that asks to retry also stacks a second login form over the first. The port should take effect, and a retry should go back to the same form.

Today bcAceptar_Click, CmdRegistrar_Click and CmdLineaComando_Click all take Valor(TxtServidor) alone, so TxtPuerto is just decoration. I want one member that builds the server string. It returns the server box as is when the box is empty, when the port box is empty or "1433", or when the server text already carries a port (ado::SepararPuerto handles HOST:PORT, HOST,PORT and HOST\INSTANCE). Otherwise it appends ":port". I'm leaving 1433 out so the strings people already have stay unchanged. A digits-only validator on TxtPuerto, up to five digits, keeps junk out of the box.

The second problem: RegistrarBases can fail, and when the user answers Sí to try again, the login prompt opens a fresh frmAcceso over the one still on screen. I'm adding a volverAlFormulario_ flag that PromptFrmAcceso sets, which is why it becomes a friend. bcAceptar_Click clears the flag before registering, reads and resets it with std::exchange afterward, and if it was set it puts Aceptar back to false and returns without done(). One test should check that only one frmAcceso is ever visible at a time and that the form stays open. Another should check, row by row, which port the driver actually connects to.